When a user lacks a right, the main window's ribbon buttons are simply greyed out, with no explanation. Each disabled button should say in its tooltip what permission is missing and who can grant it. The database-update button should say that only the administrator (SYSDBA) can use it. This spares users from guessing why something is unavailable.

Today TfMain::AplicaPermisos goes through the ribbon buttons that carry a module Tag and enables each one only if PermisoModulo returns a nonzero value. For a non-administrator it also disables m_bBaseDatos. The tooltips never change, so a disabled button still shows its normal help text and gives no reason for being disabled. I want to set the tooltip in the same place that sets the enabled state. Disabled module buttons read "Sin permiso para \"<texto>\". El administrador (SYSDBA) lo concede en Sistema, Permisos.", with the '&' accelerator stripped from the button text. The database button gets its own SYSDBA message.

Permissions can be applied more than once, for example after switching user. So I keep the first tooltip in a "pistaOriginal" property and restore it whenever the button becomes enabled again. Otherwise the "missing" text would replace the real help for good. In the permissions test for a user with no rows, I pin the exact text on bBaseDatos and on the button for module 10, Configuración.